Several source files no longer match the project's agreed formatting. Many lines run past the column limit: long constructor calls, header label lists, signal connections, conditions, error-message calls and function signatures. Trailing comments use two spaces before the slashes instead of one, and an inline constructor body is not laid out in the house style. This makes diffs noisy and side-by-side review awkward, and any automatic format check fails. Bring the find dialog and the other affected files into line with the style, with no change in behaviour or user-visible text.

The find dialog code works, but it ignores the line length the rest of the project keeps to. Building a hit row creates a QTreeWidgetItem from four strings in a single long expression. The header labels for the hit list sit on one line, and so does the currentItemChanged connection with its lambda that enables m_go. The Key_Down test in eventFilter, the showError call in reportUnreadable and the hitChosen emission in chooseCurrent all run past the limit too. The search helpers, the workbook reader and the test fixture for building xlsx parts have the same problem. A few trailing comments there also use two spaces before the slashes.

I'll reflow these by hand, the way the formatter probably would. Long argument lists break after a comma and align under the opening parenthesis or brace. Boolean chains break before the &&. An assignment whose right side is too long moves to the next line with a continuation indent. I keep every string literal whole, including the long Chinese error messages. Splitting them would change nothing at runtime, but it would make them harder to search for and to translate. In reportUnreadable I break the call around the literal instead of breaking the literal. The damagedWorkbook helper moves its .arg onto its own line for the same reason. The Workbook constructor gets its initializer on its own line and an empty body in the house style.

One spot needs more than a line break. In columnOf, the loop condition holds four tests and cannot be wrapped in a readable way. I'll pull the A-to-Z test into a small isLetter lambda and write the loop as a while, with the index advanced inside the body. I have to be careful here. The old loop read reference[i] and only then stepped i. The new body must also use the current character before moving on, so I use i++ in the subscript. The MaxColumns guard stays in the condition. The result is still -1 when no letters lead the reference, and column - 1 otherwise.

I won't restructure anything else. I could shorten names or split functions to avoid wrapping, but that would hide real edits inside a formatting pass. Everything else is whitespace only. It is probably worth running the project's formatter over the touched files afterwards, to confirm my manual layout matches what it produces, so a later run doesn't churn these lines again. The other changed files still need a look for lines this pass misses.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and two areas matter most. The first is the label search, meaning the pages found by pagesOf and the hits from searchPage. The second is the xlsx import, especially cell references like "AB12" that go through columnOf. A reference with no leading letters should still give -1, and a long run of letters should still stop at the MaxColumns guard. For the dialog, I'll check by hand that Down from the text field moves focus to the hit list when there are hits. I'll also check that activating a hit still emits the kind, page and cell, and that the go button follows the current item.